Loading a .cpz archive needs defined results when another design is already open, and today they are not pinned down. A second copy of the same design should join the devices already there, not add them again. An archive without a design should drop the previous devices and their design path. An archive whose design cannot be read should forget the path but leave the devices alone, so the panel still binds to them. The version text should also come from the panel file rather than the program default. Without this, reopening sites can duplicate chassis or leave stale state behind.

Today archiveMembers builds an archive from two booleans, withPanel and withDesign, always loads it into a fresh ModelFixture, and checks the scene count, the chassis count, whether designPath is set, and whether the first control got a node. That covers a model loaded from empty, and nothing else. The panel it packs is TestDevices::oneFaderPanel with no Version element, so the version text after the load is never looked at.

The cases I care about happen when the model already holds a design. Each of them wants a different result. The demo project from MModel::projectFilePath() gives three chassis, and its design matches the one the archive carries. An archive with both members should end at three chassis, not six. An archive with only a panel should prune those chassis and clear designPath, so chassis goes to zero and the control stays unbound. A broken design is the subtle one. A truncated Project element should make the load forget the design path, but it should prune nothing. The three chassis stay and the panel's control still binds. I need to check in the loading code that a failed parse really skips the pruning step instead of treating "no readable design" like "no design". This test is what should hold that line.

To cover these, I am replacing withDesign with a QByteArray design column. An empty array means no design member, the demo bytes mean a good one, and the truncated string means an unreadable one. I am adding afterDesign so that a row can preload the demo project first. Inside the test that preload asserts three chassis and a non-empty designPath, so a later failure cannot come from a bad setup. The old single boolean also drove two outcomes: whether the path was kept and whether the control was bound. Those now diverge, because an unreadable design after a design is unbound-path but bound-control. So designKept and bound become their own columns, and the final control check compares node() against bound.

For the version, I am adding a small helper, versionedPanel, that puts a Version block with an appVersion and a fileVersion just after the opening VDS tag of the one-fader panel. It relies on the literal "<VDS>\n" being present in that panel text, which I should confirm. The archive's panel then says 2.7. The row without a panel member expects "3.1", which is what versionText() should report as the program's default. I should check that value against the model's actual default before relying on it. Using a fileVersion different from the default is what makes the check mean anything.

The original three rows keep their meaning with the new columns. Both members gives one scene, three chassis, path kept, bound, 2.7. No panel gives zero scenes, three chassis, path kept, 3.1. No design gives one scene, zero chassis, no path, unbound, 2.7. The enableConnection signal still fires exactly once per archive load, even when a project was loaded first, because the spy is created only after the preload.

What the test must pin down, then, is three things. Chassis are merged and not duplicated when the same design comes in twice. Previous devices go away only when the archive really has no design. A parse failure clears the path while leaving devices and binding intact. On top of that, the panel file's version is what versionText() reports. Whatever the loading code needs to meet these should be made to satisfy these rows. It probably needs a look at how the design parse reports failure and at where the version is read.